When the editor ends without closing properly, for example in a crash, every unsaved change to the open material is lost, and the next start comes up empty even if a file was open. The next start should offer the unsaved work, naming the file, with Restore as the default answer and Discard as the other. A restored material should reopen under its own path, still marked unsaved, so an ordinary Save writes it there. If the box is simply closed, the offer should come back next time. If nothing was unsaved, the file that was open should just reopen without a question. A second editor running at the same time must never take another editor's work, and the original file must not change until the user saves.

Today the main window only guards unsaved work while it is running: `closeEvent` asks about changes and saves settings. If the process ends any other way, nothing of the edited material is kept anywhere. The start in `main` opens only the file named on the command line. The main window is getting a recovery keeper, owned by it and writing under the data location's `recovery` folder. It is getting `offerRecovery(bool reopen)` as well, which `main` calls before opening a start file. What I need to write is the user-level tests that pin this down, in the window test suite, driven the way the other tests drive the window.

To simulate a crash I let a `WindowUnderTest` go out of scope without closing it. The destructor deletes the keeper while the document still exists, so the keeper can tell whether anything is unsaved and leave its session behind. It is `closeEvent` that tells the keeper the window closed cleanly. To avoid real delays I set the keeper's delays to zero. Then I type into the Description row and wait on the keeper's `kept` signal with a `QSignalSpy`. I check that its first argument is true, which probably means the write succeeded. While that crashed window is still alive, a second window calling `offerRecovery(true)` must get false and show no box, because another running editor's session is not left behind. After both windows are gone, the original file's bytes must be unchanged: recovery never writes over the user's file.

The offer itself is tested as a data-driven test over the three answers: Yes, Discard, and Cancel for a box closed without choosing. In every case exactly one box appears, its text contains the file name, and its default button is Yes. The return value is true only for Yes. After a restore, `filePath()` is the original path, the Description shows the typed text, and the window is marked modified. Save is enabled, and triggering it writes the text into the original file and clears the modified mark. That also covers the document's new clean state, reset so that no undo state counts as saved. For Discard or Cancel there is no document and the file is untouched. A further window then calls `offerRecovery(false)` and should see no box after Restore or Discard, but one box again after Cancel. Passing false here keeps the reopen path out of that check.

Reopening the file that was open is a separate test. When nothing is unsaved, the session disappears with the window, because the destructor goes through the keeper, so no real crash trail is left to test against. I wait for the keeper's writes, then copy `open.json` out of the live session folder. I plant that copy in a session folder I make myself under the recovery directory, with a name shaped like a date and a stamp. The next window's `offerRecovery(true)` must return true with no box, open that path unmodified, and remove the planted folder so the file is not reopened forever.

Leftover sessions from one test would turn up as offers in the next. So the shared settings reset has to clear the `recovery` folder alongside `folder-undo`, and only when test mode is on. The test file also needs `RecoveryKeeper.h`, `QSignalSpy` and `QStandardPaths`.

I would rather call `offerRecovery` directly than go through `main`. The argument is the only thing `main` decides, from whether a start file was given, and calling it directly keeps every case in one process with the scripted message boxes the suite already uses.